GIF playback has no check that each animation step lasts at least its frame's delay. This holds for both frame timers, the threaded one and the window one, and across delays from zero up to a fifth of a second. A timer that fires early, or that loses time on the trip to the GUI thread, could shorten frames without anyone noticing. I want a test that plays a short animation under each timer at several delays and fails if any step is shorter than the delay. It should also record how late steps run on the test machine so that overhead can be followed over time.

The animator, reached through F->gifScan, lets me load a GIF built in the test and switch its FrameTimer between threaded and window modes with SetThreaded. It reports each step through OnFrameChanged, which runs on the GUI thread, and FrameDelay(0) tells me the delay it will actually apply. I plan to set every frame's DelayMs from a list of hundredths (0, 5, 10, 20) instead of building a new GIF each time. Then I read back FrameDelay(0) rather than computing the delay myself. That way, any clamping the animator does for a zero delay is handled automatically, though I still need to check how it treats zero.

The stamps come from steady_clock inside OnFrameChanged, because that is the moment the user sees the frame. I pump the loop until I have 21 stamps, with a 20-second cap, and check the 20 intervals between them. The lower bound gets one millisecond of slack so clock granularity does not cause false failures. I do not assert an upper bound. Wake-up latency and the round trip to the GUI thread depend on machine load, and a hard ceiling would be flaky. Instead I record the mean and longest step for each timer and delay pair with RecordProperty.

Between runs I turn animation off and clear OnFrameChanged. That keeps the callback from holding a reference to a dead local vector and keeps one run's stamps out of the next. Each failure message names the timer, the delay and the step index. Having three frames is enough, since only the timing matters here.